Resolving a job path on POSIX hosts is slow when the path's case differs from the disk. The job's own paths are upper-cased, such as the data folder and the backup folder. So every log line and every file copied during a backup scans the same unchanged folders ("/", "/home", the home folder) again to find the case-insensitive match. Large backups therefore spend much of their time listing directories. Path resolution should give the same results as now, including for missing and ambiguous names, without rescanning folders that have not changed.

Today MatchComponent first lstats the joined folder/name and returns the name if that entry exists. Otherwise it opens the folder and reads every entry, counting case-insensitive matches, and returns the single match or the name as given. Resolve then joins the result and lstats it again to decide whether later components can still exist. An upper-cased component like "HOME" against "home" therefore costs an lstat, a full readdir, and another lstat, at every level and on every call. Nothing is remembered between calls, and that is the whole cost.

I want to remember a folder's listing and reuse it while the folder is unchanged. I'll key a map by the folder path and store the device, inode, mtime and ctime from stat, plus the set of exact names and a map from upper-cased name to the entry's own name and how many entries share that form. A cached entry is used only when a fresh stat shows the same identity and both times. Adding, removing or renaming an entry updates the times, and a folder replaced at the same path changes the inode. One stat per component is much cheaper than a readdir. A per-run cache in the callers alone would not help log lines, which resolve paths constantly, so the memory belongs in the platform layer.

Timestamps are coarse (2 s on FAT), so a folder changed twice within one tick can look unchanged. I'll store a listing only when both its mtime and ctime seconds are at least kSettledSeconds (3) behind the current time. Fresh folders are still scanned every time until they settle. To test this without sleeping, MatchComponentAt takes `now` explicitly, and MatchComponent passes ::time(nullptr). The map holds at most 256 folders. When full I simply clear it rather than track recency: the hot folders refill at once, and the bound only stops unbounded growth. A mutex guards the map, since resolution may run from more than one thread.

Lookup keeps the old semantics. The exact name wins. Otherwise an upper-case match is used only if exactly one entry has that form, and otherwise the name comes back as given. I'll also report through an optional `found` whether the result names an existing entry. Resolve can then use that instead of its second lstat. On the uncached path, an exact lstat hit still returns early without reading the folder. If the folder itself cannot be stat'ed, I return the name with `found` from the lstat and skip the scan, because opendir would very likely fail too.

The header declaration gains the defaulted `found` parameter and the MatchComponentAt declaration, so existing callers keep compiling. The floor in Resolve stays "/" in value. Separately, the backup and extraction code call CreateMissingFolders per file, and each call lists every prefix folder through FindFiles. They should remember within a run which prefixes are already known to hold something. Those runs only add files, so a prefix that matched keeps matching.

Tests should pin down several things using a moved clock. A recently modified folder is not cached. A settled folder is served from memory, and a file added afterwards is still seen once the times change. Ambiguous names return as given with `found` false. A unique case-insensitive match returns the disk's spelling with `found` true. A missing name reports `found` false, so Resolve stops matching below it.